The ODT and DOCX readers give unclear or misleading errors in three cases: an OpenDocument file that is not a text document (such as a spreadsheet), an encrypted ODT, and a password-protected or legacy .doc file saved with a .docx name. Each should be refused with a message that says what is actually wrong, so users know why the book cannot be opened.

The RefusesDamagedAndProtectedBooks test is table-driven. Each entry gives a reader, a fixture file and the expected reason text. Today the ODT reader's only structural refusal in the table is the missing "content.xml" case. On the DOCX side there is the missing [Content_Types].xml case. A spreadsheet .ods probably has a content.xml and gets parsed as if it were text. An encrypted .odt probably fails later with a vague parse error. A protected .docx is not a ZIP at all, so it probably ends up as a generic archive error. I want the ODT reader to check the package mimetype and report it whenever it names some other OpenDocument type. It should also check for an encryption marker before parsing content. The DOCX reader should recognise the non-ZIP container that protected or old .doc files use.

The wording has to be precise. The spreadsheet message names the exact mimetype in parentheses, and the DOCX message admits it cannot tell a protected file from an old .doc one. I still need to add the fixtures spreadsheet.ods, encrypted.odt and protected.docx, and the reader code has to produce exactly these strings. The tests should pin down those messages verbatim.